The Video Output toggle in the settings window always says "Publish waveforms via Syphon (1080p)" and can always be switched on. That is wrong on platforms or builds that use a different frame-sharing mechanism, or that have none at all. The label should name the mechanism that actually applies. The switch should be unusable where frame sharing isn't supported, and the user's saved preference should be kept intact.

In buildVideoPage the toggle's button text is hard-coded to the Syphon wording. Its state comes from settings.syphonSpoutEnabled, and it is always enabled. That wording only fits a macOS build with Syphon. A Windows build would use Spout, and some builds may not publish frames at all, where the checkbox promises something that cannot happen. I want the waveform publishing code to answer two questions, since it knows what the build supports: what the switch should say, and whether it is available. I'll take both from a small framePublishing namespace next to FramePublisher. The alternative is #if blocks inside the settings page, which would spread platform knowledge into UI code.

When publishing is unavailable, I still load the toggle state from settings but disable the button. The stored choice survives if the same settings file is later used by a build that supports publishing. I still need to check whether saving reads the toggle state back. If it does, a disabled toggle just round-trips the stored value, which is fine. A test should pin down two things: the label matches the platform, and the toggle is disabled while still reflecting the saved value when publishing is unavailable.